Two test fixtures each carry their own copy of the routine that spoils an item's stored text in the store and captures the error the store raises when that text is read. The copies should be merged into one shared helper so they cannot drift apart.

In this fixture, unreadableItem takes an item name and calls spoilStoredText on dataFile(). It flags a failure if nothing was spoilt. It then calls m_vss->ItemContent, flags a failure if the read succeeds, and turns the caught StoreItemError into an Expected with NoticeIcon::Critical. The script-generator fixture's spoiled() does the same steps but builds an OperationNotice, so the logic lives in two places. I'll move it into a shared spoiledText(itemName) that returns an OperationNotice, probably in a common base fixture. Here unreadableItem will just wrap it with asExpected, and the other fixture returns it directly. That fixture no longer needs the StoreDamage include. I still need to check that asExpected maps text, icon and title exactly as the old inline Expected did.

Both edge cases should stay ADD_FAILURE and not become fatal: nothing was spoilt, and the spoilt text still reads. Keeping them non-fatal lets callers such as unreadableHistory go on and compare against an empty result. The existing tests that compare the shown message with the store's description and title are what pin the text and title down. They should pass unchanged.